When a sender keys with tight or wide letter spacing, the CW decoder garbles the first words of a transmission. For example, letter gaps of 2.5 units at 13 WPM run letters together. The held audio should not be read until the sender's own character spacing is known, so that the opening calls come out as sent.

Right now `filterUpTo` keeps the filtered audio in `m_held` and releases it as soon as `m_speed.isSettled()` is true. The speed settles fast, but `m_rhythm`, the timing estimator, may have seen only a few gaps by then. With so few gaps it cannot tell the sender's character gaps from element and word gaps. The held audio is then read by the standard rhythm: a 2.5-unit letter gap is taken as an element gap and letters join, and wide spacing likewise splits letters. I'll keep holding until the rhythm has also seen a fixed number of gaps, about twelve characters' worth, using `gapsSeen()`.

I'm choosing a gap count over a time or sample count because gaps are what the rhythm actually learns from. That holds at any speed. Lowering KeyedRatio changes what noise-alone input yields, so the noise test probably has to accept a stray character or two. The new test should pin down "VA3VRR VA3VRR" at 13 WPM with 2.5-unit letter gaps and 5-unit word gaps, read as sent.